An order request that is cut short in the middle of its items, such as "P;a;b;12;2;COCA;Sem;", currently comes back with an empty seller. The parser should keep the seller value it can still recover, here "S". The deck stays empty, the flag stays false and the fields stay {"12"}, so partial requests remain traceable.

For the truncated input "P;a;b;12;2;COCA;Sem;", the OrderRequestParse test expects a count of 0, an empty deck, an empty seller, false, and fields {"12"}. The header declares two items, but only "COCA" and "Sem" follow before the trailing separator. So no item completes, and today the parser drops everything after the fields and reports no seller. The wanted behaviour is that the seller still comes out of what was read, and for this input that is "S". Exactly how the parser arrives at that single letter from the truncated tail is unclear to me, so I need to check the parser's handling of a short last item before relying on it.

I'll change only the seller result for the cut-short path. The item count stays 0, the deck stays empty, the flag stays false and the fields stay {"12"}. The other cases in the table, such as the "popeye" and "ANA" sellers and the bare "P0" and "P" inputs, keep their expectations and guard against regressions in the complete and empty paths. The test pins the seller to exactly "S" for the truncated input.